On the groups page, the warning about references appears as soon as the user starts editing a group name, even if the name is never changed. Users should be warned only when a name actually changes, before it is stored. The warning also must not leave a mouse button stuck down. A held-back rename must still be saved when the page closes.

Today GroupNameGrid's delegate calls onEditBegins from createEditor. Any double click, F2, or click on the selected cell raises the warning, even when the user then leaves the name unchanged. I want the check at commit time instead. In setModelData I compare the typed text with the stored EditRole value, and only a difference reaches onNameChanged with the idid. The page's nameChanged then warns and stores the name. The catch is that an edit often ends with a mouse press on another row or a button. A message box shown while that button is held would leave it pressed. So I keep the rename in m_pendingRename and use a MouseReleaseWatch to call applyPendingRename once the button is released.

A pending rename is unsaved data. The main window probably asks models to submit before it closes pages. So the model's submit hook flushes the pending rename too, through GroupNameModel. commitNameEdit should end an open edit and store a changed name. Tests should cover these cases. An edit that leaves the name unchanged gives no warning. A changed name warns once and is then stored. A rename still pending is stored on submit.